When a program starts with nothing to recover and finds an empty but grown working database, it tries to replace it with a fresh copy of the template. If the disk is full and that copy cannot be made, the start currently fails with a database error, even though the grown working database is still usable and has been put back. Renewing is only housekeeping, so a full disk at that moment should not stop the program. The grown file should stay attached, the start should go on, and the failure should only be reported as a warning.

Today RenewEmptyWorkDatabase closes the connection and removes any stale ".grown" file. It then calls ReplaceWorkDatabase with the grown path. If that throws a DatabaseError, it reopens the connection on WorkDatabasePath() and rethrows. The comment above the call already says the grown file stays until the fresh copy stands, so that a copy cut short by a full disk leaves it in place. The recovery is already there. Only the rethrow turns a harmless housekeeping miss into a failed start.

The fix is narrow. In that catch, I log the error with qWarning, naming it as the working database not being renewed, and reopen the grown file as before. Then I return false instead of rethrowing. The function keeps throwing when the reopen itself fails. That is a real problem, because then there is no working database to attach. I update the header comment to say three things: false also means no fresh copy could be made, the grown file then stays attached, and DatabaseError is reserved for failing to attach either file. The callers probably treat false as "nothing renewed" already, but I still need to check that none relies on the throw to report a full disk.

I could have left the function alone and had callers catch the error. But every caller would have to know that this particular error is harmless. The function itself knows it put the grown file back, so it is the right place to decide.

The test file needs a new case. It should use a small file system of 2048 and skip if that is unavailable. It should prepare and grow the working database, record its size, attach it, and then fill the disk. RenewEmptyWorkDatabase must then throw nothing, return false, and leave the connection open. The file size must be unchanged, and the temp folder must still hold only VEKTMP.GDB. That last check confirms no ".grown" or partial copy is left behind. I initialise the result variable to true so that a false result proves the call really returned.

To check "throws nothing" cleanly, I want the existing try/catch helpers to be general. There are two today, connectError and attachError. Each wraps one call and returns the DatabaseError message, or an empty string when nothing is thrown. I replace both with one template, failureOf, which takes any callable. The new test can then compare the message against an empty QString. The older call sites pass lambdas instead: the attach-on-full-disk test, the held-file test, and the two Connect checks on a damaged and a missing file. The inline try/catch around PrepareWorkDatabase can pass the function directly. The behaviour of those tests stays the same; only the helper changes.

One edge case: if the copy fails partway, ReplaceWorkDatabase must leave the working path holding the grown file. The current comment says it does. The new test's size and temp-file checks pin that down, so a regression there would show up.